The free view's plotted marks now sit over a cleared disc and may carry haloed, optionally bold index labels. On the screen this makes every redraw noticeably slower than the rest of the frame, because each label's outline and each cleared disc is drawn afresh. Screen drawing should cost about what it did before, while SVG and PDF copies keep their halos as vectors. Separately, when the figure-caption display setting is on, a copied or exported picture should carry the caption lines, centred under the picture, so that pasted figures explain themselves.

Today `Print` builds a `QPainterPath` from the label text with `addText`, strokes it `HaloPixels` wide in the background colour with round caps and joins, then draws the text on top in the ink colour. It does this on every surface, including the raster image used on screen. `KnockOut` always draws a filled ellipse through the painter, even though filled circles in the ink colour already go through `DiscCache`, which turns small circles into cached pixel blits.

Building and stroking a glyph outline bypasses the painter's glyph cache, so with a label on every mark this dominates the frame. For the raster case I'll draw the text itself in the background colour eight times, shifted by `HaloPixels / 2` in each compass direction. The glyphs then come from the cache, and the result looks nearly the same at screen sizes. SVG and PDF keep the stroked path, because there the halo must stay a vector. I branch on the existing `raster()`. After the halo I draw the real text at `origin`. When the font is just `m_font`, meaning not bold, I call `drawText` directly without a save and restore. Otherwise I set the bold font inside a save/restore. The old code set `QPen(m_ink)` explicitly before this last draw, and the new path no longer does. I still need to confirm that the painter's pen is reliably the ink at that point, given the cached pen state, before relying on it.

For `KnockOut` on raster, small discs should reuse the disc cache. `DiscCache::disc` already takes a radius, width, ratio and colour, so I generalise `drawDisc` to take the cache, colour and width. The old overload forwards `m_discs`, `m_ink` and `m_drawWidth`. Cleared discs go to a second cache, `m_clearDiscs`, in `m_background` with width 1, so the two colours never evict each other. The cutoff compares the device-pixel radius, `r * m_ratio / TwipsPerPixel`, against `MaxCachedDiscPixels`. Larger discs fall back to the ellipse. The ink-cache overload used a `m_drawWidth` pen width, and I need to check that a width of 1 gives the same pixel placement through `PenOffset` as the ellipse it replaces.

The second cache holds background-coloured pixels, so it must be invalidated whenever that colour or the pixel ratio changes. `setDevicePixelRatio` clears it next to `m_discs`, and `setBackground` becomes a body that also clears `m_clearDiscs`. That matters because copies set white regardless of the screen's colours.

For captions, the surface gains `printCentred`, taking lines, a top and a line height in twips. It draws each line into a full-width rectangle with `Qt::AlignHCenter | Qt::AlignTop`, dividing by `TwipsPerPixel`. `PictureDocument` then has to grow its height when the setting is on, and every place that used `PictureSize::HeightTwips` for the page must use the new height: the painter surface, the SVG size and view box, the PDF page and its exact-size fix-up, and the raster image. The caption text comes from the scene: a documented row's name plus the projection name, or the free view's name plus the up direction and projection.

Tests should pin down the sequence of calls for the free view's marks at the smallest plot size. Knock-outs come before the filled marks, then the bold text style around the labels and a return to the normal style. Documented views should issue no knock-outs or text styles at all. A raster check that the cached cleared disc matches a directly drawn one would also be worth having, like the existing one for filled circles.